The main window class is still called Form1, and related classes carry names like Form2, CtlLayers and ucScrollbar. These names say nothing about what the classes are. Give them descriptive names throughout the app, its tests and its tools, so that readers can tell what each class does without opening it.

This file is a test fixture header. It includes "app/Form1.h", holds the window as a std::unique_ptr<Form1>, and builds it in setup with WindowServices made from the recording shell, busy pointer and recording clipboard. The fixture's behaviour is fine. The problem is that the type name is opaque, and the project is moving to the name MainWindow everywhere. Application, KeyboardAccess and the hostile-site runner switch to MainWindow too, and there Form1::firstPageShown becomes MainWindow::firstPageShown and StartQuery becomes startQuery.

In this fixture only the include, the make_unique call and the member type need to change. The constructor arguments and show() stay as they are. I am not keeping a typedef or a forwarding Form1.h header, because a leftover alias would keep the old name alive. A plain rename makes the compiler catch every remaining use. Other fixtures probably still refer to Form1 or to the old member names and need a look. No new test is needed. The existing tests just have to compile against MainWindow and still pass unchanged.